When a processing job fails, the desktop app only gets a text message back. The interface cannot tell a user cancel from a close-time cancel, a source that vanished or cannot be read, a file already at the output path, or a general engine failure, unless it parses English strings. Each failed processing reply should carry a kind that says what the failure stands for, using the same kinds analysis failures use. The message bodies users see today should stay as they are. This lets the UI react properly to each case, for example by offering to overwrite or by marking a track missing.

Today the processing path returns a bare string on failure. process_with_engine_before_commit turns the processor's error into verification.error().to_string(). run_processing_job prefixes "I/O error: " to whatever require_readable_file reports. Whatever steps.process or process_with_engine hand back goes through untouched. So the only thing that tells one failure from another is wording. The analysis side is moving to a Failure that carries an ErrorKind, with look_at_source deciding between a missing and an unreadable source. Processing should report failures in the same shape.

The processor's error has a kind() of its own. I map Cancelled to CancelledByUser, DestinationExists to DestinationExists, and everything else to ProcessingFailed. The engine's error cannot say whether an I/O fault hit the source or the destination, so I don't trust it for that. After the run, any ProcessingFailed gets a second look at the source on disk, and look_at_source(source_path).value_or(ProcessingFailed) settles it. Any cancel kind is also re-derived through cancel_kind(flag), so a cancel caused by shutdown comes out as CancelledByClose even if the engine just said "cancelled". I do this once in run_processing_job, in a small told_failure helper, rather than inside each step. That way an injected steps.process gets the same treatment, which the tests rely on. For the early readability refusal I pass the error's own to_string() and let source_read_failure_kind pick the kind, with ProcessingFailed as the fallback. The test still expects the "I/O error: Not a regular file: …" body, so I need to check that to_string() still produces that prefix now that the prefix is no longer added here. DestinationExists is passed through as it is and gets no second look.

Edge cases: a source removed before the call, a path where a parent folder is now a file (this should read as missing, not unreadable), a directory standing at the source path (unreadable), and an existing output file. An output folder that cannot be created should stay ProcessingFailed, because the source is fine. The refusals that happen before any worker starts, a user cancel and a shutdown, have to carry their kinds too. That code sits elsewhere and needs a look.

The tests should pin the kind next to each existing body assertion: DestinationExists on the second run, CancelledByUser for a user cancel, CancelledByClose during shutdown, and SourceUnreadable for a non-regular source. A table-driven test should spoil the track in each of the ways above and check the kind, and also that no temporary files or outputs are left behind.